The update dialog's front ends each wire up the update controller on their own: the Windows dialog, the Qt dialog and the web page each build their own link, text lookup, notice handling and debug lines for device notices and finished runs. This duplication lets them drift apart. None of them can wait on a deadline either, so the program has no way to bound waits such as the controller coming back in its other mode after a run. One shared piece should own the link, the controller, notices, waits and the run's end. Each front end should only supply its window, a way to post work to its own thread, and a single timer.

Today the Windows CUpdateDlg owns a CHidLink in m_Hid and builds ControllerOptions itself. Its texts lambda loads localized text with or without the chosen language. Its onRunFinished writes RunEndedLine to the debugger, stores m_LastOutcome under m_OutcomeMutex, and posts OnRunEnded back to the dialog's thread. WM_DEVICECHANGE writes a DeviceNoticeLine and passes both wParam and lParam to the controller. OnNoticesPending takes the simulated platform's notices and feeds them in one by one, with the same debug line each time. The Qt dialog repeats nearly all of this. The web page keeps its own name tables for steps, failures and image problems. Each copy is a place where behaviour can quietly differ.

What is missing is time. After a run, the device has to be waited for as it returns to its other mode, and the road needs bounds on its waits. The owner cannot run such deadlines, because it only reacts to messages. So I am moving the link, the controller, the texts, the notice lines and the run-end handling into one update::CRoad. I give it RoadOptions: commands, languageId, debug and the new waits, plus three hooks. postToOwner marshals work onto the owner's thread, as before, and now also carries a run's end back. armTimer takes an optional delay and either arms or clears the owner's one timer. onEnded reports a RoadEnd, from which the Windows dialog keeps only the outcome. I prefer a single timer the road re-arms over a thread of its own inside the road, because every road event then stays on the owner's thread, as notices and clicks already do.

On Windows, armTimer calls SetTimer with one fixed id and KillTimer when the delay is empty. I clamp the delay to at least 1 ms. I also return early if the window does not exist yet, since the road may arm before OnInitDialog has run. WM_TIMER handles only that id and returns FALSE for any other. It kills the timer first, because a Win32 timer repeats, so it behaves as one-shot like the Qt single-shot timer. Then it calls OnTimer unless the dialog is closing. WM_DEVICECHANGE now passes only the code; lParam goes unused, so I comment the parameter name out. The debug lines move into the road, and the EventLines include goes away.

OnNoticesPending hands the whole batch to the road's HandleNotices. While closing it still takes the notices and drops them, so the pending set is drained. I re-arm the watch after handling rather than before, so notices raised during handling come back through the event. StartUp no longer starts a boot-mode run inside OnInitDialog. The asking waits for the loop to turn, which fits the rule that the file dialog never opens inside OnInitDialog.

Shutdown gets simpler. End and DoModal call RequestStop unconditionally. DoModal calls WaitForRunEnd with a 30 second chrono bound without first checking IsRunActive, so the road must return at once when no run is active; that needs a look. The Qt dialog, the web page and the soak test need the matching changes. The soak test uses WordsOf for failure and step names, and must wait out the awaiting-return stage before the second run.

Tests should pin down several things. A timer armed with a delay fires OnTimer once and is cleared by an empty delay. A tick that arrives while closing does nothing. Notices taken during closing are drained but not acted on. A device found in boot mode at start-up is asked for its image only after the loop turns. The soak scenario should reach a completed second run after waiting out the awaiting-return stage.